The pack hint picture crops the area around the opening from the solved board, scales it to fit the hint's w×h box and centres it, but only that one painter can do this. Other hint pictures need the same crop-scale-centre treatment of a solved board, so this should be usable from other puzzles' painters with identical output.

Right now paintPackHint works out a margin-padded rectangle around the opening, clamped to the board's bw×bh. It then builds a w×h Canvas inline with cairo. The scale is the smaller of w/(r−l) and h/(b−t), so the aspect ratio is kept. The crop is centred by translating by half the leftover space, the full board is painted offset by −l,−t, and the result is written out. None of this depends on the pack puzzle. I am moving it into the shared art helpers, next to withShadow and withGlow, as a function that takes the source canvas, the rectangle and the target size and returns the canvas. The painter keeps only the rectangle maths and the writePicture call. Copying the block into each new hint painter would only spread the same cairo code around.

The local Box struct goes away as well. parseRects still returns Box, so it probably needs to come from a shared header now, which needs a check. The helper still divides by r−l and b−t, so a degenerate rectangle has to be avoided by callers. A test should check that the pack hint output is pixel-identical to before: w×h size, preserved aspect, centred letterbox, and correct crop offset.